The test pattern page is not connected to the stage. It does not know the selected channel, the layer windows its patterns should go to, whether a clip is open on a channel, or how to switch level meters and report on the status bar. Wiring it to the stage keeps the main window from having to do it.

Right now ConsoleStage::attach only hands the background and layer windows to the StageController and keeps the editor. Its Hooks carry showError, showInformation and setLevelMeters, but nothing for status text. The main window is being slimmed down, and the test pattern wiring belongs with the stage because attach is the first point where the layer windows exist. So attach should also call m_parts.patterns.attach. It passes the selected channel from the engine state and a lookup that gives layerB for channel 2 and layerA otherwise. It also passes whether that channel has a clip open, the page's stageActive control, and the level-meter and status hooks.

That needs a new showStatus hook, which the main window has to fill, probably with its status bar. The attach comment should say the layer windows now also take test patterns. Any channel number other than 2 falls back to layerA, which deserves a look. A test should check that channel 2 resolves to layerB and channel 1 to layerA, and that status messages reach the hook.